Parsing and converting number-heavy JSON costs more than it should. Almost every number is a plain double, yet the common path in `Parser::number` pays for the rare case of a large integer kept exactly. Copying a parsed slot into its final value does its scalar fields one at a time. Converting a number to a `Value` always asks for its integer form first. I want the everyday double path lean, and the exact-integer handling kept out of its way, with behaviour unchanged: large integers still come out exact and everything else still comes out as a double.

In `Parser::number`, `exactInteger` is declared `inline`, so its overflow checks and digit handling are probably inlined into the hot parser function even though it only runs for integer literals that a double may not hold exactly. I mark it `[[gnu::noinline]]` instead so it stays a separate, cold call. The local `intEnd` only records where the integer digits stop, and `intStart + intDigits` gives the same position, because `digitRun` advances `p` past exactly the digits it counts. Dropping it removes one live value across the fraction and exponent scanning. The check still requires `p` to be at the end of the integer part, which means no fraction and no exponent. It also still rejects a leading '0', still passes `p[-1]` as the last digit, and still passes the integer digit count.

In `finish`, each field of `dst` is assigned straight from `s.value`. Because `dst` and `s.value` are both `Json` objects, the compiler probably has to allow for aliasing and interleave loads and stores. I load `kind`, `boolean`, `exact`, `exactOffset` and `number` into locals first and store them afterwards, so the adjacent scalars can move as one block. The string branch still tests `s.value.kind`, which the copy does not alter, so its result is the same.

In `toValue`, the conversion calls `integerForm()` for every number. I guard that switch with a `j.exact != Json::Exact::None` test marked `[[unlikely]]`, so ordinary doubles skip it. This assumes that `integerForm()` can only return `None` when `exact` is `None`; I still need to confirm that in `integerForm`. Tests should pin down the boundaries: integers around 2^53, 2^63−1 and −2^63, values up to 2^64−1 when `count` is 20, the first integers past 64 bits, literals with a fraction or exponent, and a leading zero. Each should produce the same kind and value as before, and copied string slots should keep their text.